Inter-widget messages such as item rename are sent and handled by hand. Callers cast pointers to and from raw WPARAM values and set results by hand on each side. Sender and handler can silently disagree about the payload type. I want each message to carry its own typed payload and result, so that mismatches show up at compile time and handlers stay short.

Right now CPanelView::event checks for app::WM_ITEM_RENAME with platform::asMessage. It reinterpret_casts wParam back to tagItemData*, and it const_casts the message so it can call setResult with OnItemRename's return. ScreenRowsTree::onEdited is the other side. It casts the screen pointer into platform::WPARAM, calls platform::sendMessage on the view's parent, and restores the old name when the result is -1. Nothing ties the two casts together. This raw-message pattern repeats in the editor, the property panel, the child frame and the LED canvas.

The shared typed message header is being adopted in these other files. So I switch this file's include to it and use the rename message's send and dispatch helpers, not a local wrapper. The dispatch lambda takes tagItemData* and returns OnItemRename's result, which keeps the -1 refusal intact. The editor's root rename also goes through the same typed send but treats any nonzero result as a refusal, so I leave that alone here. A test should send a rename that the panel refuses and check that the old name comes back. It should also check that an accepted rename keeps the new name.